When the launcher's settings file exists but cannot be read (a refused open, an I/O error, no descriptors left), the media-tools sync and state calls quietly act on the default settings. That makes the user look signed out and builds reports from empty settings. The calls should report the read error instead.

Right now `sync_media_tools_now` and `get_media_tools_state` each call `load_settings(layout.settings_path)`, which returns a plain `Settings`. If the file is there but cannot be read, nothing distinguishes that failure from a missing file, so both paths carry on with defaults. `media_mode_status` then sees no session cookie and answers as if the user were signed out. The settings-reader header describes the intended behaviour: for site requests an unreadable file yields the last record read from it, or the read's error when there is none, never the defaults, and a missing file still reads as the defaults. So I'm switching both functions to `load_settings_for_site`, which returns a `Result<Settings>`.

These functions return JSON, not `Result`, so I can't use `fail(...)`. On error they return `{"ok": false, "error": read.error().display()}`, keeping the envelope callers already handle. On success, `get_media_tools_state` binds a reference to the value, so the later uses of `settings` don't change, and `sync_media_tools_now` passes `*read` directly. The same swap is being made in the crash report, launcher update, active-ping and session helpers. A test should make the settings file unreadable and check that both calls return `ok: false` with the error text. It should also check that a missing file still proceeds with defaults.